A peer can end up never being sent a file it lacks. If a transfer changes what we know the peer has, the have-pieces hash we keep for that peer still names the list we last read. When the peer's pieces later match that list again, for example after a restart in which it first reports a file missing and then finds it whole, every exchange answers "unchanged". The peer's state goes stale and the file is never fetched. After such a change, the next exchange should carry the peer's full list.

Today UpdatePeerFileInfo passes the entry's pieces straight to the availability table through SetPeerPieces and then schedules a stats update. The peer's have_hash is left alone. That hash identifies the have-pieces list we last read from the peer. Once a transfer has rewritten a record, the table no longer matches that list, yet the hash still claims it does. If the peer's real list comes back to the hashed value, the exchange reports "no change", and our table keeps the transfer-era count forever.

I will read the record through GetRecord before writing. If there was no record, or its have_count differs from the new one, I zero peer.have_hash after SetPeerPieces, which forces the next exchange to send the whole list. I do not clear the hash on every call, because a report that changes nothing would then cost a full list each time. I compare only have_count, not the bitfield, which keeps the check cheap.

The test should set a known hash and then report a full have count. It should check that the hash is now all zeros. Then it should restore the hash, send the same report again, and check that the hash is kept.